The run state's public fields (current company, user ID, login name, full name, program folder) are being made read-only, and they can only be changed through named operations. This journal import test still assigns AktualisCegID, AktualisFelhasznaloID and AktualisLoginNev directly, so it will no longer build. The test needs to set up the same company and logged-in user through the sanctioned path. It must behave exactly as before, including the case where a restricted second user is refused when finishing an import.

Today the test writes straight into ctx().allapot. In initTestCase it sets AktualisCegID to 1. In init it sets the user to 1 with login "Rendszergazda". In finishingChecksTheRight it switches to user 2, "kata", so the JOGOSULTSAGOK row denies HazipenztarFogadas for that user and ImportalasVeglegesitese fails with "Nincs jogosultsága ehhez a funkcióhoz!". With the fields turning into getters behind setter-style operations, these assignments stop compiling. The same edit is going through the other test files.

For the user, RunState's bejelentkezes(id, login, fullName) sets all three together. The test never set a full name, so I pass ctx().allapot.AktualisTeljesNev() back in to keep whatever is already there. An empty string would be the more obvious argument, but it could change the name recorded on saved documents. Production code probably gets the company ID from real company selection, which a test should not have to drive. So I use a test-support helper, tb::RunStateFixture::cegAzonosito, which sets the ID directly and keeps that back door out of production headers. That means including runstatefixture.h here and in the sibling tests.

The check I care about stays in place. After switching to user 2, the refusal message and a row count of zero must still hold. Since init calls bejelentkezes again, every test starts as user 1 with the administrator login. If bejelentkezes also touches other state, such as permissions caching, that needs a look. It could change when the JOGOSULTSAGOK check runs relative to the row being inserted.